The scripted test Prompt answers each question at once, so a test cannot do anything while a message box is still up. A real modal box keeps running events until the user answers it. Tests need a way to act at that moment, so they can check what the program does while a message is showing.

Right now the test Prompt's ask records the title, text, icon and buttons in messages. Then it returns either the next scripted answer, taken from the front of answers, or a default: Yes for a Yes/No question and Ok otherwise. Nothing can happen between the message appearing and the answer coming back. A real modal box runs an event loop, and timers and other work can fire while the user reads it. The store is also changing from reading the whole table once to reading pages and keeping a current record. So I want tests that can run events, or check state, while a box is showing.

I'll add an optional callback, whileShown, of type std::function. It gets the message that was just recorded and is called before the answer is chosen. That needs the functional header. If no callback is set, the behaviour is the same as today. A test should check that the callback runs once per question, sees the right message, and runs before the scripted answer is taken.